The front panel has two separate ways to run something on the load: a program run and a battery test. Each has its own start, step, stop and error handling. Callers must stop "both" at every emergency stop. The two differ on when the input is switched off and which error box shows. Adding a third kind of test would mean a third copy. I want one run slot on the panel that any program or test can use, with one shared end. A window should also be able to tell that the active run is the one it started.

Today FrontPanel has two run paths. A program goes through startProgram, advanceProgram and stopProgram, with a ProgramSender, m_program, a ProgramRun in m_run and m_programError. A battery test goes through startBattery, batteryReading, stopBattery and endBattery, with a BatterySender, m_battery, m_batteryStart, m_batteryError and m_batteryEnd. Exit, Output, Escape, the watchdog and switchOffAtEnd all call stopRuns, which tries both.

The two ends have drifted apart. When a program ends on its own, the input goes off only if a frame failed and inputMayBeOn is set. stopProgram always switches the input off. A battery end switches off when inputMayBeOn or OutputOn is set. The error boxes also differ. The program shows the line error first, then the off error only if its code is different. The battery shows either the off failure or the line failure, never both. The battery path keeps its own start time and adds nextDue to it. The program path takes "now" directly.

I will give the panel a single owned run behind an abstract interface. The run gets a line to send on, a clock at begin, the time and an optional meter reading at each step, and answers nextDue. The run also carries the policy the two paths differed on:
- whether it wants the input off when it stops by its own rule (offWhenDone);
- whether it wants the input off at every outside stop (offAtEveryStop);
- which source the off frame is journaled under (offSource).

endRun then becomes the only end, with these rules:
- A stop from outside switches off when the input may be on, or always for a run that asks.
- A failure switches off whenever the input may be on, because a cut input-on frame may still have reached the load.
- A clean Stopped end skips the switch-off unless the run asks for it.
- Error boxes follow the program's order: the line error, then the off error if its code differs.

I prefer this to keeping two paths behind a dispatching stopRuns, because every new test would widen that. The start time now lives inside the run, since begin receives the clock.

Sending goes through one sendRunFrame. The run can pass the effect it wants displayed; otherwise frameEffect decodes the frame. This replaces showProgramFrame, so showEffect takes a FrameEffect instead of re-parsing a frame. sendRemote decodes the effect itself first.

Some bookkeeping matters for the edge cases:
- runActive becomes "a run is held and has no end recorded", so m_runEnd and m_runError are reset at start.
- The run counter is incremented before begin, so a start whose first frame fails still counts as a run and still ends through endRun.
- startRun refuses while another run is active, in remote, or with no run.

A window that wants to claim the run can predict its number as the current count plus one before starting. The panel announces the run as it starts, so the window needs the number ready beforehand.

Other code has to move with this:
- The header drops the battery include, adds the run interface and exposes the run, the run number and its end.
- The adapters wrapping ProgramRun and DischargeRun need writing.
- BatteryWindow switches to startRun, runDue and a local reading step, and names the active run by what() in its refusal message.
- The program window probably needs the same switch; it still needs a look.
- The test support gets helpers that rebuild startProgram, batteryReading and the program/battery run accessors on top of the new calls.

Tests should pin down the following:
- Output, Escape and Exit stop either kind of run and switch the input off first.
- A program stopped from outside still sends the off frame, as stopProgram always did.
- A battery test that fails on the meter or the line switches off and shows the line error, then the off error only if its code differs.
- A run refused beside another run leaves the first one untouched.
- The run number increments on every start, including a start whose first frame fails.